If the user deletes a category while the price-check pass is reading one of its pages and the price on that page has changed, the pass can still raise a price-change notice. That notice is either for a slot that no longer exists or, when later categories have moved down, for a different slot that now holds the deleted one's numbers. This happens with the dialog (Kido) or the balloon enabled. A deleted slot should get no notice. No other slot should be named in its place. The entries of the category that moved down should still be skipped for that pass.

In PriceCheckPass::ProcessFetchedPage, once a page has been scraped and notice.KakakuChanged is set (and we are not registering), the pass calls PriceNotices(entry) and clears the flag. Between sending the request and handling the page, the event loop is pumped, so the user can delete categories at that point. The entry still carries the komoku and row numbers it was queued with. If its category is gone, those numbers either point past the end or, when an earlier category was removed, at whatever category slid down into that index. PriceNotices then shows a dialog or balloon for the wrong slot, or for nothing. The price write itself already seems to be skipped in this case, because the existing test expects the moved category's price to stay untouched. The notice path has no such guard.

The fix I want is narrow. Before calling PriceNotices I check SlotOf(entry), which is probably the same lookup that decides whether the entry still resolves to its own slot. If it does not, I skip the notice but still clear KakakuChanged, so a stale flag cannot leak into the next entry. I prefer this to rewriting the entry's indices when a category is deleted. Renumbering would mean the deletion code has to know about in-flight pass entries. Dropping the notice matches the outcome the user asked for by deleting the category anyway.

There are two cases to cover. If the first category is deleted, the second takes index 0, and its slot at row 1 must keep its own "1,000円" and must not be fetched. If the last category is deleted, nothing moves down, and the remaining category's slot must stay empty: the fetched "1,500円" must not land anywhere. In both cases the price on the page differs from the stored one, so a notice would fire without the guard.

The existing test, DeletingACategoryDuringThePassSkipsItsEntries, only covers the first case and never turns on Settings.Kido or Settings.Balloon, so it cannot see a stray notice. I'll rebuild it as a loop over deleting index 0 and index 1, with a small helper that sets the schedule URL, an EndAt of today and a slot priced at "1,000円". The page is served through site.setPage, and requests are cleared each round. The onPump hook erases the chosen category. Each round then checks that only /p1 was fetched, checks the surviving slot's price, checks that dialogs.shown and tray.balloons are empty, and checks that KakakuChecking ends false.